Converting a 24-bit bitmap into opaque 32-bit pixels works only when the destination is a QImage in Format_RGB32. Some display paths probably own a raw 32-bit buffer with its own row stride instead of a QImage. They should get the same fast conversion, with its repeated-row shortcut, without going through a QImage.

Today CopyBitmapToRGB32 rejects anything but a pf24bit source and a Format_RGB32 QImage. It clips r against zero, the bitmap and the image in one expression, then walks rows through dst.bits() and bytesPerLine(). Each row goes through Row24ToXrgb, unless it equals the row above, in which case the already-converted row is memcpy'd. None of that needs a QImage except the pointer and the stride. So I'll move the loop into a function taking a uint32_t* positioned at the bitmap's (0, 0) plus a byte stride. It clips r only against the bitmap, because a raw pointer carries no size of its own. The caller must guarantee the buffer covers r.

CopyBitmapToRGB32 keeps its format check. It clips against the image's width and height and delegates, so the combined clipping stays equivalent. The new function keeps its own pf24bit check and its own IsEmpty early return. The stride is ptrdiff_t, and multiplying it by y is fine for negative values too. Tests should pin down three things: a strided buffer wider than the bitmap gets exactly r filled and nothing else; a partly out-of-range r is clipped; and identical adjacent rows come out correct.